The password-protected test documents draw their salts and initialisation vectors from real randomness, so every run builds different cipher text. Once a test zeroes bytes in the middle of an encrypted member, the garbage those bytes decrypt to changes from run to run, and what the inflater manages to decode before breaking off changes with it. That makes the damaged-document tests unrepeatable and any failure hard to reproduce. The same document built the same way should come out byte for byte the same in every run. The suites that damage a protected document also each repeat the same "zero bytes in the middle of a member" code, and they should share one helper.

Today `RandomString` fills its buffer with `RAND_bytes`. `EveryPart` calls it twice per part, for a 16-byte salt and a 16-byte IV. `WholePackage` calls it for a 16-byte salt and a `kGcmIvSize` IV. Nothing about the inputs pins the output. Two calls to `MakeProtectedDocument` with the same content and password give different bytes. That only matters once a test damages the file, and then it matters a lot: CBC or GCM over zeroed cipher text yields pseudo-random plain bytes, and how far the inflater gets through them depends on the key and IV of that particular run.

I want reproducible salts and IVs without making them identical. A fixed constant salt and IV would be simplest, but then every part in `EveryPart` would share one salt and one IV. LibreOffice never writes documents like that, and it would hide any bug in per-member key derivation. A single process-wide static generator is also wrong, because the bytes would then depend on how many documents earlier tests built and in what order. So I create a `std::mt19937` seeded with 1 inside `MakeProtectedDocument`. I pass it by reference into `EveryPart` and `WholePackage`, and `RandomString` takes it as its first argument. Each document starts from the same state, and within a document every part still gets its own salt and IV, in the map's iteration order, which is fixed. I'll note in a comment that LibreOffice draws these at random and that the generator is here so a damaged document decrypts identically every run.

`RandomString` takes each byte from one `generator()` call and casts it to `char`, so it keeps the low eight bits of the 32-bit output. That is fine for test material. The OpenSSL rand header is no longer needed here, and `<random>` moves into this file from the suite that used it for its content.

The other half is de-duplication. Three test files each find a member's `placed` entry, take the midpoint of `data_offset` and `data_end`, and overwrite a run of bytes with zeros. One does this with 512 bytes, the CLI test with 512, and the Qt password test with 64. I'm adding `ZeroedInTheMiddle(document, member, count)`, which returns a copy of `document.bytes` with that run zeroed, and switching those call sites to it. It uses `placed.at`, so a wrong member name throws rather than silently damaging nothing. It does not check that `count` fits inside the member, and callers are responsible for choosing a member long enough. That is probably why the sheet content has thousands of non-repeating rows.

Alongside this, each suite's own `Content` builder gives way to a shared `SheetContent(rows, seed)` and `kSheetContentClose` in the support code. That part lives in other files, and I still need to check that every former caller now includes the support header and gets the same row shape it relied on.

For tests, the key thing to pin down is that building the same document twice gives identical bytes, for both `kEveryPart` and `kWholePackage`. Beyond that, a damaged member should decode to the same prefix on every run, so the zeroed and random-damage cases in the package-encryption test can assert exact behaviour instead of tolerating run-to-run drift. The existing "decodes what LibreOffice writes" round trip should still pass unchanged, showing that the deterministic salts and IVs still produce valid encryption.